Some VekObject setters and accessors still have cramped or prefixed names: setIndvShadowValues, setObjLineWidth, setObjStrokeColor, setObjFillRule, setObjFlatness, and VekObjMarker's setColorNr. These read badly and hide what they do. They should use plain, readable names, and every caller and test should match.

The object model exposes attribute setters with an "Obj" prefix or abbreviations. Examples are setObjLineWidth, setObjStrokeColor, indvShadow and setIndvShadowValues. VekObjMarker has setColorNr and a private m_colorNr, and the marker's create() reads currentMarkerColorNr from the shell services. Behaviour is fine. The problem is naming: callers have to remember which setters carry the prefix and which do not, since setFillColor, setDrawsFill and setJoinStyle already don't.

I'm renaming throughout rather than adding aliases, because two names for one setter would keep the confusion going. The new names are setLineWidth, setStrokeColor, setFillRule, setFlatness, setOwnShadowValues/ownShadowValues, hasOwnShadow, and setColorNumber with m_colorNumber. Nothing on disk changes: property keys like "shadowValues" and "markerColor" stay the same. Colour-number clamping and the undo step also stay as they are. Every call site must follow, including this everyKindDocument helper, the round-trip, preview and rendering tests, and the shell services accessor. The existing round-trip tests already pin the behaviour down.